One benchmark file has its own private helper for launching external programs such as cp and vipsthumbnail, with its spawn and wait includes and its environ declaration. Other benchmarks that want to time an external tool against our own pipeline would have to copy it. The helper should live in the shared benchmark support header so that any benchmark can run a program and check its exit status.

Right now this benchmark file includes spawn.h and sys/wait.h, declares extern char** environ, and defines a file-local run() in its anonymous namespace. run() builds an argv from the strings, calls posix_spawnp without going through a shell, waits with waitpid, and returns true only if the child exited normally with status 0. BM_CpThenVipsthumbnailTo1600 calls it twice, once for cp and once for vipsthumbnail. The function has nothing to do with this benchmark in particular, so I'm moving it into bench_ports.h as runProgram in the sortelia::bench namespace. Its behaviour stays exactly the same.

Because it becomes an inline function in a header, it needs the spawn and wait includes and <vector> there. environ has to be declared as extern "C" so the name matches the C symbol in every translation unit that includes the header. Once that is in place, this file drops its local includes, the environ declaration and run(), and calls runProgram in place of run. I should check that the benchmark can see sortelia::bench names without a qualifier, probably through a using declaration it already has for the null ports. The error path stays the same: if either step fails, the benchmark calls SkipWithError. No new test is needed. It is enough that the benchmark still builds and, with cp and vipsthumbnail on PATH, still runs without skipping.